Playback commands and seeks issued from different threads can interleave on the file-forward play mode and on its stream base. For example, a seek can run while a backward-play request, a stop on close, or a pulled-frame read is in progress, and this leaves playback state inconsistent. Commands, seeks, close and pulled decoding should each take effect one at a time.

At present, CFileModeForward::SetControl runs PlayBackward directly when the call does not have to be deferred, and Seek checks State() and acts on it without any exclusion. In the stream base, Stop, Pause and Play from SetControl, the Stop inside Close, and GetDecodeFrame's wait for the play owner followed by ReadPulledFrame are likewise unguarded. Two callers can therefore both see PLAY_STATE_PLAY and act on it. A pulled read can also overlap a seek that is moving the position under it. The base class is getting an m_CommandLock, a std::recursive_mutex, for exactly this.

In this file I take that lock after the MustDeferControl check in both the backward-play path and Seek. The deferred path returns early and never holds it, so code that must defer does not block on it. The mutex is recursive because these paths probably call each other, for example PlayBackward possibly stopping or seeking, and a plain mutex would deadlock there. The PLAY_FLAG_PULL_MODE rejection stays before the lock. A test should run a backward-play request or a seek alongside a stop or a pulled GetDecodeFrame and check that the final state is consistent and that neither call hangs.